Each foreign parent handle that a control is created under gets a window object, and that object is kept until the module unloads. That is fine for a host with a few parent windows. It is not fine for a host that makes a new parent window for every camera view: the table grows for as long as the host runs. A parent's window object should go away once the last control created under it is destroyed. It should still be shared while any such control is alive, and the number of live foreign window objects should be observable so tests can check it.

Today `CWnd::FromHandle` keeps a function-local static table that maps each foreign `HWND` to a `unique_ptr<CWnd>`, guarded by a mutex. The table is module-wide on purpose: a thread-local object with a destructor would pin the module in memory. The first call for a handle creates the wrapper, and later calls return the same one. Nothing ever erases an entry. The comment justifies this with "a host has few parent windows", and that assumption fails for a host that creates a parent per camera view. Every such view leaves a wrapper behind.

The natural lifetime for a wrapper is the set of controls created under it. I'll move the table out of the function into a module-level `Foreign()` accessor so something other than `FromHandle` can reach it. Each entry gets a child count next to the wrapper. In `CreateControl`, when the parent has no control of its own, I record its handle in a new `parent_` member and increment that handle's count. In `DestroyWindow`, I decrement it. When the count reaches zero or below, the entry is erased.

I'm not switching to per-thread storage, because the module-wide reasoning still holds. I'm not adding an explicit release call either, because the host would have to know to call it. The count only changes entries that `FromHandle` already created. A parent that never went through `FromHandle` is not in the map, so counting against it does nothing and adds no entry.

A few details need care:
- When I erase an entry, I move the wrapper into a local `unique_ptr` that is declared before the lock guard. That way the `CWnd` destructor runs after the mutex is released, not while this mutex is held.
- `DestroyWindow` clears `parent_` with `std::exchange`, so a second call on the same object cannot decrement twice.
- A wrapper that never gets a child still lives until unload, as it does now.
- The contract does change: a pointer from `FromHandle` becomes invalid once the last control under that handle is destroyed. The header comment has to say so.
- I still need to check whether `~CWnd` goes through `DestroyWindow`. If it doesn't, a control that is simply destroyed without `DestroyWindow` would never decrement and would leave its parent's entry behind.

The header needs the `parent_` member, a static `ForeignWindowCount()` for tests, `<cstddef>` for `size_t`, and the reworded `FromHandle` comment. This file needs `<utility>` for `std::exchange`.

The test should imitate the camera-view host. Record the count first, then loop over many distinct fake handles. For each handle, get its wrapper and create two controls under it. Destroy one and assert that `FromHandle` still returns the same pointer, which shows the wrapper is shared while a child remains. Destroy the other. At the end, the count must equal the starting value, which shows the table does not grow.